The JSON helpers that turn compensation output and quality changes into reports use one-letter names: the field macro parameter `f`, the loop index `i` over measurement rows, and `c` for each quality change. The code around them is moving to descriptive names such as `options`, `scenario` and `type`, and these short names make this file read differently and slow down review. Rename them so the file matches the rest of the code. The JSON output, the detected quality changes and the mark meanings must stay exactly as they are now.

This file builds JSON from a `TCompOut` through tables of member pointers filled by the `COMPENSATE_FIELD` macro. `QualityChanges` walks a `MeasurementSet` and records every row whose quality differs from the quality in `after`. `ChangesToJson` then writes each recorded change as an object with set, index, line, type, old and new quality, and a mark taken from `MarkMeaning`. All of this works. The only problem is the terse names `f`, `i` and `c`, which clash with the fuller style the neighbouring code is adopting.

This is a pure rename, with no change to logic. I name the macro parameter `field`. It gets stringized with `#field` and pasted into `&TCompOut::field`, so the macro still expands to the same member name and string literal. Renaming the parameter of a function-like macro cannot collide with anything at the call sites, because the parameter exists only inside the macro. The loop index becomes `row`, since it indexes both `set.vectors` and `set.lines` and is stored in the change as its `index`. I call the loop variable `change`, which reads naturally beside `changes`. Clang-format will probably rewrap the `push_back` call once the names grow longer, which is fine. I keep the JSON keys and their order exactly as they are, because consumers depend on them.

No behaviour changes, so I add no new test. The existing tests that compare report JSON or quality-change lists should still pass unchanged, and they are the check that the rename kept the field order, the keys and the row indexing intact.